The player's source does not follow one layout style. In the work-cost code, the comments after the cost constants are padded with runs of spaces so they line up in a column, and the `spend` guard puts its body on the same line as its `if`. The other player files have the same single-line guards, single-line switch cases and hand-wrapped calls. This makes the code harder to read and gives noisy diffs whenever a name or value changes length. It should be brought into one consistent style. Behaviour, cost values and limits must stay exactly the same.

The cost namespace holds the price of each kind of work: `record`, `drawCall`, `point`, `pixelsPerUnit`, `clipRect`, `glyph`, `font`, `regionOutline` and the rest. Their trailing comments are hand-aligned with extra spaces. That alignment breaks as soon as a longer name such as `edgePixelsPerUnit` or `bitmapPixelsPerUnit` sets the width, so any new constant means realigning the whole block. The `spend(qint64)` overload in the budget class puts its guarded assignment on the `if` line. The other player files use the same compressed forms: `if (...) return;`, one-line `case ...: ...; break;`, and `drawText` calls wrapped by hand at a narrow width.

I am applying one rule everywhere instead of touching only the worst spots. A trailing comment takes a single space before `//`, and no column alignment. A guarded statement goes on its own indented line. Each switch case body gets its own lines. Calls are wrapped at the wider line length, which lets the `textOut` call fit on one line. The two-line comment on `regionOutline` still needs its continuation line indented to sit under the first comment, so the text still reads as one note.

Nothing semantic should move. In `spend`, the ternary still clamps any request above `kMaxWork` to `kMaxWork + 1` and otherwise adds to `used_`. Non-positive units still change nothing, and the return is still `used_ <= kMaxWork`. The double overload keeps its single-line form. Every constant keeps its value and type. The other files keep their control flow and early returns, only laid out differently. No new test is needed. The existing tests, which probably exercise the work budget and the clip and text paths, should pass unchanged, and a build with warnings enabled should come out the same.